A load's settings reach its stages in two separate ways. The feature bits and the path are passed down as arguments. The report and the message sink sit in a per-thread "current load" that the deeper code reads behind the caller's back. As a result the reader, the image decoders, texture lookups and the pool can disagree about how a call reads, and code that counts a texture miss never says which call it is counting for. Each call's settings should travel with it, in one form, from its entry point down through every stage. Per-thread state should only cover the few places that print or count and have no caller to pass anything to. Options-less calls made inside a load should keep counting and printing as they do now.

Today the file keeps a thread_local pointer to an MqoLoadContext, which holds a report, a message callback with its context, and a quiet flag. Any stage can fetch or replace it through mqoCurrentLoad and mqoSetCurrentLoad. The load entry point's LoadScope installs it and restores the previous one afterwards. mqoReportTexture then finds the report through mqoLoadReport(), so what counts depends on whatever is current. Meanwhile features and path travel as separate arguments through readDocument and the parser records. I want one read context per call, passed down explicitly.

In this file the thread_local becomes a pointer to a const MqoReadContext. I am replacing the raw getter and setter with an RAII scope type: its constructor saves the previous pointer and installs the new one, and its destructor puts the previous one back. That makes nesting correct and removes the forgotten-restore mistake that a free setter invites. mqoMessage and mqoLoadReport still read the ambient pointer, because the exact image reader and the object uploads have no context parameter of their own. mqoMessage now passes messageContext to the sink, the field having been renamed so it is not confused with the read context itself. mqoReportTexture takes the context explicitly, so a texture miss is counted against the call that asked. I also need an ambient-read helper for calls made without options. It builds a default (exact-subset) context and copies in only the current report, sink, sink context and quiet flag, leaving features, package and path unset. Outside a load it returns plain defaults.

Every caller of mqoReportTexture, mqoCurrentLoad and mqoSetCurrentLoad has to change, as do the parser records that now hold a context pointer instead of bare features. Tests should pin down a few things. Nested scopes must restore the outer context. An options-less load made inside a load must still count into the outer report. Nothing must print through the sink on the mqoLoadModels parse threads. A texture miss must land in the report of the context it was passed, not in whatever report happens to be current.